Two problems in the MP3 decoder. First, files encoded with CRC protection (for example lame -p) have their Xing/Info tag ignored. The reader looks for the tag 2 bytes past where LAME actually writes it, so frame count, encoder delay and padding are lost. Tags from writers that do count the CRC must keep working. Second, passing a result record that still holds samples to the buffer decoder silently overwrites it and leaks that memory. Such a record should be refused instead.

In mp3ReadVbrTag the tag offset is computed as mp3HeaderBytes plus the side information just read, rounded up to bytes. When the header announces a CRC, that read includes the 2 CRC bytes. LAME places the tag as if there were no CRC, so for its files the magic sits 2 bytes earlier. Other writers may count the CRC, so I can't simply always subtract. I'll wrap the bounds-checked magic test in a small isTagAt helper. I'll try the computed offset first. Only when that fails and mp3HeaderHasCrc says the frame carries one do I retry at tag − 2. The later fields are read relative to tag, so they follow automatically. Every field check still goes through fits, so a short frame cannot be overread. That holds also because the earlier offset stays at least mp3HeaderBytes − 2 and fits rejects negatives anyway.

decodeBufferLimited resets *info unconditionally. A caller reusing a result after a failure that left samples (out of memory, format changed) leaks them. Freeing them here instead would double-free for a caller who already freed but didn't reset the pointer. Refusing with mp3StatusBadArgument and leaving the record untouched avoids both. The header documentation needs the new rule, and mp3MapFile probably needs the same check for a map that still holds data. That function still needs a look.

Tests should pin down several cases. A CRC frame with the tag at the no-CRC position should be read. One at the CRC-counted position should still be read. A frame without a CRC whose tag sits 2 bytes early should not be read. A truncated frame should return 0. Decoding into a non-empty info should give BadArgument and leave the samples pointer intact.